Building the start set with the presorting methods that take a round count (circle sort rounds, natural merging rounds, shear sort phases and the perfect shuffles) can take far too long when the count is large. That happens above all with equal keys while "stable comparings" is on, where rounds may keep exchanging equal elements and never settle. The count may be any positive 32-bit number. For any count, building should finish promptly and give exactly the set that running every round would give. That matters because users do enter large counts, and the batch tool must not stall on them.

Today circle_rounds, natural_merge_rounds and the shear sort phases loop up to the requested count. Each one stops early only when a round changes nothing: the circle and shear versions track an exchanged flag, and natural merging checks whether the whole range is already a single run. Those early stops work when the rounds converge to a sorted state. The comparison used while "stable comparings" is in force orders by key and then by the copy field, though. Under it, and especially with the descending rows of shear sort, rounds may probably keep rearranging equal keys indefinitely. The "no exchange" exit then never fires and all L rounds run, each costing at least a pass over the set. The perfect shuffles reduce L modulo perfect_shuffle_order, the order of 2 modulo the even length plus one. That can still leave close to `length` full shuffles. It also relies on PerfectShuffleInSitu being exactly the classical shuffle, including for odd lengths, which I would rather not assume.

A round is a pure function of the keys and copy fields. It uses no random numbers and reads nothing else, so the sequence of states is eventually periodic. I want one generic driver, repeat_rounds, that snapshots the state after each round. If the new state equals the previous one, the sequence has reached a fixed point and can stop. To find cycles longer than one I use Brent's method: keep the state seen at each power-of-two step and compare every new state against it. When a match appears, the period is known, and only the remaining rounds modulo that period need to run. This needs no hash table and only three state vectors. The O(n) snapshot per round is cheap next to the round itself. I pack each element into a 64-bit word: the key, cast through uint32 so negative keys keep their bits, shifted left by 16, ORed with start_position. That assumes start_position fits in 16 bits, which I still need to confirm against the set size limits. If it does not fit, two different states could compare equal.

For the shuffles I drop the number-theoretic order altogether. I write each place's own index into the keys, run one PerfectShuffleInSitu to learn the permutation, and restore the real keys. Then I walk each cycle of that permutation and rotate the keys by L modulo the cycle's length. The result is one pass for any L and is correct whatever the shuffle does at odd lengths.

order_pair currently goes through compare_exchange. Building counts nothing, and these methods can make hundreds of millions of comparisons on the largest sets, so I give order_pair a plain stable_before and swap. stable_before has to match the counted comparison exactly: key plus copy field while stable_comparings_active(), otherwise key(i) <= key(j), so equal keys are left alone. natural_merge_round's run detection switches from elem_stable_before to stable_before as well. The exchanged bookkeeping goes away, because the fixed-point test covers it. Shear sort's final ascending row phase stays after the phases exactly as now.

I also keep a global switch that turns the shortcuts off and runs every round literally. Tests need a reference to compare against, and it gives an escape hatch if a state snapshot ever turns out to miss something a round reads.

Tests should compare the sets built with the shortcuts on and off, for methods 3, 13 and 22 and the shuffle methods 32 to 35. They should cover small and moderate counts, sets with many equal keys, stable comparings both on and off, and both odd and even shuffle ranges. Huge counts should finish quickly. Count 0 should leave the set untouched. A count that lands exactly on a cycle boundary should give the same state as the one where the cycle was found.